Writing a course's scripts is slow on large courses. There is one script per test, and today each one is read, made and written in turn on a single core. We want them made and written on every core. The error reported when something fails should stay that of the first script in order, the others should still be written, and the file bytes should still be kept for later steps.

Today `writePackageScripts` loops over `scripts`. For each it strips the ".js" suffix to get the source name, looks for that source in `read` or reads it with `readPackageFile` and stores it there, makes the script with `script(leafOf(source), ...)`, writes it, and stores the script's bytes in `read` under its own name. Everything is serial, so a course with many tests spends its time one file after another. I'll hand each index to `support::forEachOnCores`. Workers may only look into `read`, never insert into it, because the map isn't guarded. A source read by a worker goes into a per-index `std::optional<std::string>`, and each made script goes into a per-index string. Reads go through one `PackageFolder` for the folder. After all workers finish, a serial pass moves the sources into `read` with `emplace` and stores each script under its name.

One edge case is two scripts sharing a source that isn't held. Each worker then reads it separately, and `emplace` keeps the first copy, which is harmless. Another is failure: one script failing no longer stops the rest. I still need to check that `forEachOnCores` rethrows the earliest index's error, so that the header's "first (in their order)" promise holds. A test should write several test scripts and check their bytes on disk and in `read`. It should check that sources already held are not re-read. It should also make two scripts fail and check that the reported error is the earlier one's while the good scripts still get written.